The folder object that the app passes around exposes its paths as public data members, and their names follow no single style: ProjectsDir, DBDir, UserDataDir and JournalDir sit next to configDir and summaryDir, and OpenFolder sits next to shellOpen. Because the members are public, any caller could overwrite a path in place. The folder's paths should be read-only from outside and spelled in one consistent lower-camel style, including the folder-opening call. Every caller and test should keep working with the same paths.

Today DataFolder hands out its locations as plain public QString members. Callers read them directly: dir->ProjectsDir in the project-page tests, m_dataFolder->configDir and summaryDir in ProjectsSection, dir.JournalDir in the stored-entries test. The capitalisation varies from member to member. There is ProjectsDir, DBDir, UserDataDir and JournalDir, and also rootDir, configDir, summaryDir, imagesDir, reportDir, decisionDir and foldersDir. OpenFolder is capitalised while shellOpen and deleteFolder are not. Nothing stops a caller from assigning to one of these members and quietly moving every later path for everyone who shares the object.

My plan is to make the paths private and give each one a const accessor in a single style. Those are projectsDir(), rootDir(), configDir(), dbDir(), userDataDir(), journalDir(), summaryDir(), imagesDir(), reportDir(), decisionDir() and foldersDir(), plus openFolder() for the shell call. I could have renamed the fields and left them public, which would mean less typing. It would also leave the write access in place and keep field syntax that cannot later become computed or checked. A getter per path costs nothing at the call sites beyond adding parentheses. The values themselves should not change: examplePaths in the DataFolder tests should still see root + "DB/", root + "Projects/Summary/", root + "Report/Images/" and so on. I expect the accessors to return exactly what the fields held, trailing slash included, since callers append names like "Garden/" or "Done.txt" straight onto them.

In this test file, every use of dir->ProjectsDir becomes dir->projectsDir(), and the single use of dir->rootDir becomes dir->rootDir(). That covers pagePaths, the summary tests, the save-only-while-the-folder-exists test and the delete tests. The test bodies and expectations stay the same. ProjectPages::deleteProjectFolder still takes *dir, so it only needs to read through the new accessors, which should work on a const reference. I'll make the getters const so that the Store in the stored-entries test, which keeps a const DataFolder &, compiles.

Other callers need the same edit. ProjectsSection uses projectsDir() in createLedger, projectFolder, loadPage, savePage and buildSummary, configDir() in departmentsFile, and summaryDir() for the summary cache write. Its ledger button calls openFolder() with either the projects folder or the owner's subfolder. The DataFolder tests switch to the new names, including openFolder(dir.userDataDir()) in the shell test. The stored-entries test reads configDir(), journalDir() and projectsDir(). There are probably more users elsewhere in the project, such as the journal, decision and report sections. The compiler will list them once the fields turn private, and I'll still need to grep for any string or reflection use.

There are a few edge cases to watch. Fields that were only written in the constructor now need to be set there and nowhere else. If some code ever reassigned a path after construction, for example on re-pointing to a new root, that would stop compiling and would need its own look. Any place that took the address of a member, or bound a reference to one, will now get a temporary copy, which is fine for QString. A missed `&` on a long-lived reference is the one thing I should check.

For tests, examplePaths already pins the value of every accessor except projectsDir() and reportDir(), and the prefix relations, summaryDir under projectsDir and imagesDir under reportDir. The shell test pins that openFolder still reaches the shell with the exact path. The project-page tests here confirm that the page, summary and delete behaviour is unchanged when driven through projectsDir() and rootDir(). No new expectations are needed. The existing ones passing unchanged under the new names is the point.